The DNS monitor constructor allocates several helper objects with non-throwing new, but only some of those allocations are checked. When the DNS resolver or the device-list cache cannot be allocated, nothing is logged, so the monitor is left half-built without any trace. The logging that does exist is also inconsistent: some calls pass a bare numeric level and all carry the same vague text. Every allocation in the constructor should report its own failure at a deliberately chosen named log level, so that out-of-memory problems during monitor setup can be diagnosed from the log.

Today the constructor first allocates the OsDnsMonitorData block and returns early with an error log if that fails. It then reads the force-use-DNS-SD setting, stores the model and filter device lists, allocates the device-list cache and the COsDnsResolver, copies the browse program name, and allocates the monitor thread. Unless surprise removals are disabled by configuration, it then allocates a second thread. Only the two thread allocations are checked, and they log with a literal level of 1 rather than a named constant. Failures of the cache or the resolver go unreported.

This is what I want to fix: a null resolver or cache leaves the object quietly incomplete. I will give each allocation its own check and log line. I will allocate the resolver right after the data block is validated, so its failure is logged near the top. The cache gets an assert-level log, because a missing cache is probably a state that should never happen. The thread failures stay at error level but use OS_LOGLEVEL_ERROR instead of the raw 1. I assume that constant has the same value, but I still need to confirm it. The data-block failure moves to OS_LOGLEVEL_ASSERT with new text, since a missing data block makes the whole object unusable. I will also bind the data pointer to a local, posdata, because repeating m_posdnsmonitordata on every line makes the constructor hard to read and easy to get wrong.

I considered returning early on every failed allocation, as the data-block check does. I am not doing that. It would change which fields end up set when construction is only partly successful, for example the stored model and filter lists. That change in behaviour is wider than this task, which is about visibility. The new checks only log, and construction continues as before. Moving the resolver allocation and the SStrCpy of the browse program earlier does not change what ends up in the structure, because none of these steps depend on one another.

One thing needs care: the members can still be null after construction. I still need to check that the destructor and the code that uses the resolver, the cache and the threads already handle null, because this change makes no new guarantees there. The surprise-removal thread is still skipped when OS_CFGTAG_FORCEDISABLESURPRISEREMOVALS is non-zero, and that early return must stay where it is.

For tests, the normal path should confirm that the m_blusednssd mapping is unchanged: it is 1 only when the configured value is neither 0 nor 2. The normal path should also confirm that the device-list pointers and m_szdnssd are set. If allocation failures can be injected, a test should confirm that a failing resolver or cache allocation produces its log line and that the constructor still finishes and sets the remaining fields.